The wet-path filtering in DelayEngine::filterWet reads the high-pass and low-pass switch values from the per-frame control array and broadcasts them into vectors on every sample. Even when every frame in the block carries identical controls, that work repeats per sample. Blocks whose controls are at rest should skip the repeated work, and the filtered output must stay exactly as it is today.

Right now filterWet runs the two channels side by side in Float4 lanes. For each sample it builds x from wetLeft and wetRight and zeroes non-finite values with select. Then it blends each filter's output with its input, scaled by Float4::filled of that frame's highPassOn and lowPassOn. The frame lookup and the two fills sit inside the hot loop, even though the block context already carries a framesAtRest flag. That flag probably means every frame holds the same controls. I'll pull the per-sample body into a lambda, filterSample, that takes the two switch vectors as parameters. When c.framesAtRest is set, I fill the switch vectors once from c.frames[0] and loop over the block with them. Otherwise I keep the per-frame fills as they are now. I prefer this to duplicating the whole loop body, because the lambda keeps the sanitising, blending and store logic in one place. That way the two paths can't drift apart.

One edge case needs checking. The rest path reads c.frames[0] even if n is zero, so I need to confirm frames always has at least one entry. I also need to confirm framesAtRest really guarantees identical highPassOn and lowPassOn across the block, not just identical targets. A test should run one block with framesAtRest set and one without, using the same controls in every frame, and check that the output is bit-identical. It should also confirm that NaN input still comes out as zero, and that the filter state is stored the same afterwards.